The benchmark's best-of-three timing loops report inconsistent numbers. The wall time that wins the comparison is not the one stored as best, and the CPU time comes from yet another moment. Each reported result should use one measurement, taken once per repetition.

In both the hashing loop and the file-write loop, the code calls now() twice after the work. The first call feeds the comparison against best and the second is what gets stored. thread_cpu() is read later still. So the stored best is slightly larger than the value that passed the test, and the CPU figure takes in the time spent on those extra calls. For the write case the measured span does include fclose, which is right, but the recorded numbers still drift from what was compared. I will read wall and used once, right after the work, into named locals. Then I will compare and assign from those. Keeping the comma-expression assignment avoids touching the structure of the loops.

The same pattern probably appears in other benchmark loops in this file. Those need a look so the fix is applied everywhere. A test can check that the reported best equals the minimum of the per-repetition wall values.